The FTP routine tests build their whole fixture privately: a test host that records the log and flags, temporary server and local folders, the global resets, and the scripted anonymous log-on. A separate set of tests about how long an FTP wait may last needs exactly the same fixture. One of those wait-bound cases still sits among the routine tests and takes several seconds. I want the fixture shared between the two test programs, and the bound case moved to where the other bound tests live. Every routine test should keep checking exactly what it checks today.

Today the routine test class owns everything itself. A local TestHost derives from AppFTPHost and overrides logSink, clearCompletionFlags, doneFlag, errorFlag, setFetchedFileName and newestLocalVersion, all backed by a RecordingFtpLog and a localVersion string. The init slot resets Globals, FirmwareServer and FTP. It installs the host and creates two QTemporaryDirs, makes ZEV/firmware under the server root, and points Globals::m_FolderPath at the local folder. The cleanup slot dumps the log when the test failed, then resets FTP, removes and deletes the host, and resets FirmwareServer. scriptLogon has the fake server listen, scripts USER, PASS and QUIT, and sets FirmwareServer::m_Address to its port.

The bound tests need all of this, and copying it into a second file would let the two copies drift apart. So I'm moving it into a shared rig header. The rig exposes setUp and tearDown, the host, serverRoot, localFolder, serverFolder and scriptLogon. That way a second test program can include the same code. Here, init and cleanup shrink to mRig.setUp() and mRig.tearDown(). The local helpers become one-line forwards so the test bodies keep their calls. Every mHost-> becomes mRig.host->, and every mServerRoot-> becomes mRig.serverRoot->. I'm not also putting put() or hexImage into the rig, because only this file uses them.

waitWithoutAnyReportIsBounded moves out. It scripts CWD with no reaction and sets FTP::TimeoutSeconds to 1. It raises the session's own Timeout to an hour, then expects FTPChangeDir to fail somewhere between 5500 and 9000 ms with "Error: The FTP server sent nothing for 6 seconds. Ending session.". It ends by checking that there is no session, that the routine is not waiting, and that a fresh log-on works. It is really about the overall bound, not about a routine, and it is the slowest case here. The header comment now says the waits covered are refused re-entry and log-off of a replaced session. It also points to tst_ftpbounds for how long a wait may last. The moved test should keep those same assertions, including putting TimeoutSeconds back to 60.

The includes shrink to match. appftphost, globals, firmwareserver, ftp, fakeftpserver and recordingftplog are no longer named directly, so the rig header presumably has to bring in FTP, FirmwareServer, FakeFtpServer and the log types. I should check that it does. I'm adding Q_DECLARE_METATYPE(FakeFtpServer::Reaction) at file scope. Probably a data-driven test needs reactions as a column, and that declaration would belong in one translation unit per program rather than in the shared header. I still need to confirm that no other included header already declares it.

One thing needs care. The QVERIFY calls in set-up and scriptLogon now run inside rig member functions. A failed check returns from that function and not from init or the test slot. That was already true for the old scriptLogon, but it is new for the mkpath check in set-up. The failure is still recorded, so the test is still reported failed. The log dump on failure has to stay inside tearDown, with QTest::currentTestFailed checked there, or failures would lose their trace. Tear-down must also tolerate being called after a partial set-up.

Nothing in the routine tests should change meaning. I'll confirm that by running them before and after and comparing the pass list, minus the moved case. The bound program should run that case with the same timing window and message.